The test code keeps two identical helpers that turn a list of lines into file text, each line ended by a line-end string that defaults to CRLF. One is gpnDatei in the GPN test support, the other dateiAus in the INI tests. One shared helper should do this job so the copies cannot drift apart.

Right now gpnDatei lives in the GPN test header and is used by LeserUmgebung::lies and by the GPN input and reader tests. The INI tests have their own dateiAus with the same body and the same "\r\n" default. They drift easily: someone fixes or extends one and forgets the other. The general test utilities already hold writeFile and readFile in the testing namespace, so a joinLines next to them fits. It takes a vector of strings and an end string defaulting to "\r\n". The header then needs <vector>. I don't make it a template or put it in production code, because only the tests need it.

Both local copies go away, and every caller switches to testing::joinLines. That covers lies, the CRLF/LF loop, the NUL-byte case and the INI tests that pass "\n". The behaviour has to stay byte-for-byte the same, with every line ended, including the last. The existing tests already pin that down, since they compare whole files against the joined text and trim the last line end themselves.